The check that confirms a job's source path exists treats wildcards differently by job type, and no test pins that down. A CAB job (type 2) should ignore "*.*" and any other "*" before looking the path up. Other types should test the path exactly as written and report it as missing. Every quote in the value should be stripped. I want a regression test so later edits to path handling cannot quietly change which path gets checked or what gets logged.

As I understand it, path_check takes the raw value, strips quotes and, for a CAB job only, removes "*.*" and then any remaining "*". It looks the result up and returns 3 when nothing is found. On a miss it writes "ファイルがありません=" with the tested path, then "詳細エラー=0003". I still need to confirm this against the function itself. The subtle rule is that only "*.*" is removed, not the separator before it. So "C:\data\*.*" becomes "C:\data\", and "C:\data*.*" becomes "C:\data". I seed the fake filesystem with "C:\data\" as a directory (16) and not "C:\data", so these two cases pass or fail on exactly that difference. "C:\ab" (32) covers a "*" in the middle of a name, "C:\a*b".

I use one table-driven test rather than many small ones, because the cases differ only in value, job type, return code and log text. Each row goes under SCOPED_TRACE so a failure names its input. Matching the logged path exactly checks which string was really tested, not just the return code. The non-CAB rows use types 1 and 3, so "CAB only" is covered from both sides. A row with an inner quote checks that every quote is removed, not just the outer pair. Each case gets its own MemLog so log text cannot carry over between rows.